Analysing and importing a large invoice or price sheet is slower than it should be. Every cell goes through the general value-to-text conversion, and every header cell is fully normalised before it is matched against the column keywords. The work should be faster for typical sheets. The text produced and the columns detected must stay exactly as they are now, including the runtime's number formatting and its errors for bad cell values.

Today the header scan in FindInvoiceColumns and FindArticleColumns calls MatchKindOfNormal(NormalizeHeaderText(Text)) for every non-empty header cell. That builds a cleaned, upper-cased copy even for cells that cannot match any keyword. Import reads every cell of the columns it takes through VarToStr. That is costly for numbers, which are mostly whole or have a few decimals. I plan to replace MatchKindOfNormal with MatchKindFast, which takes the raw text. To support it, PrepareKeywords will also record the longest prepared keyword (FKeywordLength) and a TCharSet of the keywords' first characters (FKeywordStarts). With those, matching only needs to normalise as much of a heading as a keyword can cover, and it can reject cells early. That is why this header includes StrUtils for TCharSet. Both the new fields and the prepared keyword sets must be reset on every PrepareKeywords call.

For cell text I am declaring a free CellValueText here. It builds the text of doubles directly when the value is the nearest double to a decimal with up to four decimals and a magnitude between 1e-4 and 1e11. For anything else it falls back to VarToStr, so strings, empty values, and error values behave the same, raising included. A test has to pin down that the result is byte-identical to VarToStr under both Russian and English decimal separators, across edge values and a sweep of prices. It also has to check that the error-value exception text is unchanged.